When connecting a converter on a given slot, the sheet should use a single, consistent view of the configured ports. Today it can decide to skip port detection based on one reading of the port map, then resolve the slot's path from another. That risks an empty or wrong port path.

In CKelvaneSheet::Connect I call ShownPortMap() only to ask PortNames::NeedsDetectedPorts whether the chosen slot lacks a [Ports] entry. That decides whether m_detector.DetectPorts() runs here, before the connect. The slots are then built by ResolvePortSlots(detected), which probably reads the shown port map again on its own. If the two readings differ, the check can say "no detection needed" while the resolution lacks the entry. The slot path then comes out empty and the connect fails for no visible reason. Reading the map twice also does the work twice.

I take the map once into a local and hand that same value to PortNames::ResolveSlots together with the detected list. I could change ResolvePortSlots to take the map, but other callers may rely on it, so that needs a look first. The out-of-range portIndex still yields an empty path. A test should pin two cases. For a slot with a [Ports] entry, the detector is not called and the path comes from the map. For a slot without one, detection runs and supplies the path.